A check over a large installation reads millions of lines, and after every line the tester hands control to the window's event loop. That per-line overhead slows the run. The window should still stay responsive, and Stop should still get through promptly, while far less time goes to yielding.

Right now FileTester::yield calls m_observer->yieldToEventLoop after every line read. The line readers' pause callbacks also call yield, so a long line or a long file hands off to the window too. Across millions of lines, those event loop turns add up. The window only needs a turn every few milliseconds. I'll have yield count lines and hand off only once every 32. The actual handoff moves into yieldNow, which also resets the counter.

The reader pause callbacks must call yieldNow, not the batched yield. Those pauses exist so Stop gets through inside a long file, and batching them too could stretch that gap. beginUnit should also yield at once, so each new unit gets a turn no matter where the counter stands. The header comment needs updating to say "every few lines" instead of "after each line". A test should count observer yields: one per 32 lines, plus one at each unit start and at each reader pause.